Some test files are not laid out the way our formatter lays them out. A few table initialisers and long expressions are wrapped by hand. Reformatting them to the formatter's output keeps the style checks quiet and keeps real edits from being mixed up with whitespace noise.

In the BeepRender test, the `cases` table for `LevelIsTheBeepVolumeAndPausedIsSilent` is split by hand across two lines after `{3, v / std::sqrt(3.0)},`. The formatter instead wants the brace opened on the declaration line and all four entries on a single continuation line. The other test files show the same drift. In the EmulatedSpeaker test, entries are packed several to a line, and the formatter wants one per line there, probably because the table includes a comment. In the filter test, a tan/tan division and a range-for initialiser list are wrapped at different points than the formatter chooses.

I am only applying the formatter's layout, not changing any values. The wave indices 0, 1, 3 and 4 and their expected RMS values based on `kBeepVolume` stay exactly as they are, and so do the tolerances. No test behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check over the test directory should report no differences.